When a batch run is interrupted while it waits on input, such as a terminal answer or the command file, the stop does not reliably end that wait everywhere. Interrupting should end any pending input promptly, and the batch should then end by the stop signal rather than carrying on.

In BatchSignals, install() sets handlers without SA_RESTART so that an interrupted read of an answer returns and sees the stop. That relies on the signal landing in a blocking read, and that probably does not hold for every kind of input the console layer reads. I want install() to also hand the stop flag and the stop signals to the platform console code, through Platform::endInputOnInterrupt, so that the console code can end input on an interrupt by its own means. Pulling CLIConsoleUtils.h into this file is the only new dependency. What that call has to do on each platform is the console code's job, and I still need to look at it.

Callers also repeat a check-then-end pattern. I am adding endIfStopped(), which calls endByStopSignal() only when stopRequested is nonzero and does nothing otherwise. The batch driver is being slimmed down, since its usage text, store session and setup move elsewhere, so the call sites that check for a stop still need to be found and switched over. A test should confirm two things. First, a stop delivered while a read is pending ends the process by that same signal. Second, endIfStopped() returns normally when no stop was requested.